When a JSON value holds a number as a string, such as "1.5", JsonGetNumber parses it according to the process's current numeric locale. In a Qt app running under a locale that uses a comma as the decimal separator, "1.5" comes back truncated to 1. Number strings should always parse with "." as the decimal point, whatever the user's locale.

Today, when the value is a string, JsonGetNumber returns def for an empty string and otherwise calls std::atof. atof follows LC_NUMERIC. A Qt process takes LC_NUMERIC from the user's environment, so under a comma-decimal locale the parse stops at the "." and drops the fraction. I don't want to call setlocale back to "C" globally. That changes state for the whole process, races with other threads, and could break Qt's own formatting. Copying the string and swapping "." for "," just for the current locale is fragile.

I'll keep atof's rules: a leading number is accepted, junk after it is ignored, and 0 comes back when nothing parses. But I'll parse with strtod_l against a C locale built once with newlocale and held in a function-local static, so its setup is thread-safe. That needs locale.h and stdlib.h. strtod_l and newlocale are POSIX/glibc extensions, so I still need to check whether Windows builds need _strtod_l and _create_locale. A test should set a comma locale such as de_DE, if it is available, and check that "1.5" returns 1.5 and that an empty string still returns def.